During a long count-down the dialog repaints both progress meters, and everything drawn over them, every second. Yet the bars usually look the same as before, moving only a pixel every few seconds. Only the remaining-time text needs painting each second. The meters should be repainted only when their bars would actually look different. Otherwise the text alone should be refreshed.

Today `feed` adds the sample to both series of a counter and calls `repaint()` unconditionally. So `showProgress`, which `showRemaining` calls every second, repaints `progressCounter` and `clockProgressCounter` and the label lying over the meter each time. A thousandth of the meter's width is usually less than a pixel, so most of those repaints produce the same bars. I want `feed` to ask the counter to repaint only if the bars changed, and to return whether it did. I'll have the counter draw the bars into an image it can read directly and compare pixels with what it last showed, rather than comparing sample values. Values don't tell me whether the rendered pixels differ once scale, margins and rounding apply.

`showProgress` becomes a bool. It returns the main `progressCounter`'s answer, because that is the meter the remaining label sits over. The clock counter is fed first and its result ignored. In `showRemaining`, when nothing was repainted, I repaint the label alone, since `setTextPainted(..., false)` no longer gets painted by the meter. The counter must fall back to a full repaint when it is hidden, unhooked, or the image can't be made. A test should show that 500 followed by 501 out of 1000 on a 200-pixel counter reports no repaint, and that 900 repaints and shows the new bar.